When a span's width is not a multiple of eight, the wide row renderer finishes its last few pixels with a full eight-lane pass. It blends, or for nearest-sampled textures fetches, eight lanes and then throws most of them away. Short spans and narrow draws are common, so when only one to four pixels remain, much of that work is wasted. The last one to four pixels of flat spans and of nearest-sampled spans should cost about half as much, with output exactly the same as today for every blend mode and tint setting.

Right now WideRows runs eight pixels at a time while n >= 8. Any remainder goes to Tail, which takes the full-width Blend8 closure. For untextured spans that means Blend8 over eight lanes. For textured spans it first runs Sample8<Tex> across all eight lanes, where the lanes past the span fetch a clamped texel and are not written, and then Blend8. When n is 1 to 4, at least half of those lanes are wasted, and the per-lane texel gathers for nearest sampling are the most expensive part.

I plan to add a 128-bit route for that case. A Blend4<Blend, Tint> does the same arithmetic as Blend8 on four pixels. It unpacks to 16-bit, optionally multiplies by the tint and divides by 255 with the usual add-128-and-shift trick, then applies solid, mask, alpha, light or shade and forces alpha opaque. Mask keeps the source only where its alpha exceeds 127, matching a threshold test. Everything has to match Blend8 bit for bit, so I need to check the rounding of Div255x8 and the opaque OR against the 256-bit versions before trusting it. A Tail4 builds a lane mask from n by comparing it against 0..3. It takes the source through a lazy callable so the texel fetch happens only on the chosen path. A Nearest4 works like the nearest branch of Sample8 on the low half of u and v: it clamps to [0, wmax] and [0, hmax], forms the index with madd against rowCol, and reads four texels with scalar loads.

I could also widen Tail to take a width, or always sample eight and blend only four. But the sampling is what costs most, so the lower half should be computed directly. I'm limiting this to TexNone and TexNearest. Filtered sampling in Sample8 packs pairs of lanes and would need its own four-wide reshuffle. It keeps the eight-lane path, and so does any remainder of 5 to 7.

Writing past the span is the risky part. The row has `room` pixels left from d, and room is passed as n plus the row's slack just as Tail gets it. When that is at least 4 I can load and store a full 128 bits and blend the old pixels back under the mask. Otherwise the unaligned load could run past the row's end, possibly off the buffer, so I fall back to maskload and maskstore on the same mask, which never touch the masked-off lanes. For the flat case src and tint are broadcast 256-bit values, so their low halves are enough. For nearest the low four lanes of u and v are the next four pixels after the eight-wide loop, because that loop steps u and v by du and dv.

The gathered nearest texels are 32-bit, so the tint multiply relies on the tint being laid out per channel in 16-bit lanes for two pixels per half. I'm assuming the low half of the 256-bit tint matches the layout Blend8 uses on each half. That needs a look where tint is built.

A test should render spans of every length from 1 to 9 ending exactly at the row's end and also mid-row. It should cover each blend mode, with and without tint, untextured and nearest, and compare against the one-pixel reference loop. It should also check that pixels just past the span and past the row stay untouched.